In the graphics settings panel, clicking a protocol's colour button opens a colour selector, but clicking again stacks another selector on top of the first. A double click, which restores that protocol's default colour, also leaves behind the selector that its first click opened. Only one colour selector should be on screen at a time. Restoring a default should close any selector still showing, so no stale pickers pile up.

Right now openColourSelector only prunes dead SafePointers from openSelectors before adding the new selector. Any selector that is still open stays on screen. The default launcher hands each selector to CallOutBox::launchAsynchronously with the panel's screen bounds and no parent, so every click adds another box. restoreDefaultColour ignores open selectors altogether, so the first click of a double click leaves a picker behind. I'll add a helper that walks openSelectors and, for each live selector, finds its enclosing CallOutBox and dismisses it, then prunes the null entries. Both openColourSelector and restoreDefaultColour will call it.

I'm also widening SelectorLauncher to pass the button that opened the selector. That way the call-out can point at that button rather than only at an area, and it goes through a new ColourCallOut::launch. Any test launchers need the extra parameter. A test should check that a second click leaves one selector open, that a double click leaves none, and that a selector outliving the panel is still handled.